The transfer benchmark's "--display" option does not work as documented. Qt treats "--display" as its own option and reads the next argument as the X display name, so the benchmark's meaning of the flag clashes with Qt's and the runs count can be consumed. The on-display mode needs a flag name Qt leaves alone, and the usage text should warn against "--display".

Right now main sets onDisplay when argv[1] equals "--display", then checks DISPLAY and picks xcb or offscreen through QT_QPA_PLATFORM. On the xcb platform, Qt probably parses "--display" itself when the application object is built, taking the argument after it as the display name. So "transfer_bench --display 7" would most likely hand "7" to Qt as a display instead of as the runs count. Both our code and Qt's would read that argument, which is ambiguous at best.

Renaming the flag avoids the collision. Stripping Qt's arguments before Qt sees them, or reordering, would be fragile and would still leave the documented name misleading. I'm choosing "--on-display", which matches the onDisplay variable. The header usage comment and the stderr message for a missing DISPLAY both have to use the new name, and the comment should say why "--display" is not used. Any scripts or docs that call the benchmark with "--display" still need a look. A check should confirm that "--on-display 3" selects xcb and takes 3 runs, and that the flag without DISPLAY exits with code 2.